When an officer approves a dose adjustment, or files one that takes effect at once, the levels are judged anew and new alerts may be raised for that person. The main window only refreshes the levels and the plot, so the officer does not learn of the new alerts until opening the alerts view later. Any alerts the adjustment raises should appear immediately, while the adjustments dialog is still open.

At present AdjustmentStore::judgeAnew re-evaluates the person's status and calls raiseAlerts, but it returns nothing. The count is dropped, and DoseAdjustments emits a bare adjustmentsChanged(). MainWindow reacts by calling evaluateLevels and show_plot, and it has no idea whether anything alarming happened. I want to carry the count outward. judgeAnew will return the number raised, clamped to zero when raiseAlerts fails, and it also returns 0 on its early failure paths. file and approve gain an optional int* raised out-parameter, which keeps existing callers compiling. file writes 0 when the filing needs someone else's approval. The signal becomes adjustmentsChanged(int raised), and withdraw always emits 0 because a withdrawal raises nothing. I prefer this to having MainWindow re-query DoseAlert after every change: the store already knows what it just raised, and a re-query could not tell new alerts from old ones that are still open.

In MainWindow the connected lambda takes the int and calls showAlerts() only when it is greater than zero. This happens synchronously, so the alerts view comes up while the modal adjustments dialog is still open. The test should cover this. Another account files a notional May far above the investigation level, and the officer approves it through the dialog. The test then checks that DoseAlerts is visible before the dialog closes and that exactly one DoseAlert row exists for the person.